When the result table can't take a row, because a file name is too long, the table is full, or there are too many folders, the window shows the store's English note instead of a German sentence like the rest of the UI. Callers need to tell which limit was hit so the window can word it properly, while code that only expects a length error keeps working.

Right now SetRow throws a plain std::length_error for each limit. It throws "file name too long for the result table" when the name exceeds 0xFFFF bytes and "result table full" when the names buffer would pass 0xFFFFFFFF even after Compact(). InternFolder throws "too many folders in the result table" once folders_ reaches kNoFolder. The only thing telling these cases apart is the message string, and matching on English text in the app layer would be brittle. I'll give the store an enum naming the three limits and an exception class carrying it. The class derives from std::length_error, so existing catch sites still see a length error, and what() stays an English note for programs without the German wording. The header's SetRow comment should say it throws this.

The German sentences belong in the message layer, keyed by the enum, and the general error display needs to recognise the new type. That hook in ExceptionDisplayText still needs a look. The name checks come before InternFolder and Ensure, and InternFolder's own check comes before it adds a folder, so a refused row leaves the store untouched. Tests should pin the boundary: 0xFFFF fits and 0x10000 is refused with NameTooLong. They should also show it is catchable as std::length_error, the row keeps its old contents, and each limit maps to its German sentence.